Two parts of the raytracer each define their own private helper that holds a float to the range 0..1. One is in the raytracer core, where it is used for colour clamping, the Fresnel term, shadow opacity and ambient occlusion. The other is in the shading evaluator, where it clamps texture coordinates. The two bodies are identical. Having duplicates invites drift, and it risks a name clash if the definitions ever meet in one translation unit. I want a single shared clamp that both places use. Rendering results must stay exactly the same.

Right now the raytracer file defines an inline Clamp01 next to its colour helpers. Clamped uses it per channel, and it is called in FresnelTerm, in TraceShadowWith on the surface opacity, and twice in the ambient-occlusion block of Shade. The shading file defines its own non-inline Clamp01 beside Repeat and Component, and uses it when a sampler's wrapU or wrapV flag is off. Both versions return 0 for negatives, 1 above one, and the input otherwise. So this is pure duplication. The shading file's copy probably has external linkage, and that becomes a linker hazard once another translation unit defines the same name.

The fix is one inline function in the header that already holds ShaderValue, since both files probably include it. I am giving it a prefixed name, RaytraceClamp01, rather than keeping the bare Clamp01. A generic name in a header would likely collide with other Clamp01 definitions elsewhere in the project. I could instead have one file call into the other, but neither file is a natural owner, and the header is already shared. A template or std::clamp is another option, but it changes nothing useful here, and the explicit comparison form keeps behaviour identical, including for NaN.

With that chain of comparisons, a NaN input fails both tests and is returned unchanged. That stays the same because the body is copied exactly. Both local definitions go away, and every call site switches to the new name: Clamped, FresnelTerm, TraceShadowWith, the two occlusion lines, and the two texture-coordinate lines in Evaluate. After this, I should grep the project for any remaining Clamp01 callers that relied on either old definition. Any that exist would now fail to compile.

A test should confirm the shared helper maps -0.5 to 0, 1.5 to 1, and 0.3 to 0.3, with 0 and 1 themselves unchanged. It should also confirm that a rendered image, or at least the Fresnel, shadow-transmission and clamped texture lookups, comes out bit-identical to before the refactor.